Loading an image from a file URL through the web image manager should work like a local read. It should load the image, report the file's size as the expected length to the progress callback, and leave the network activity count unchanged even when the network-indicator option is set. Today a local file is probably handled as if it were a remote download. The indicator and progress reporting then do not reflect what actually happens.

As far as I can tell, requestImageWithURL sends every URL down the same download path. For a file URL there is no server to announce a length, so the progress callback probably never gets a real expected size. With TVWebImageOptionNetworkIndicator set, the manager probably also raises currentNetworkActivityCount for what is only a disk read. I want file URLs to read the file directly. The expected length should be the file's size on disk, and the activity counter should be skipped. Completion should still report TVWebImageFromRemote, since the image comes from outside the cache. I would rather ask the URL itself for its file size than have the manager stat paths on its own. That keeps the check next to fileURLWithPath, and the loader can use it too. Whatever the URL hands back must carry "no size" separately from zero, for a missing file and for a non-file URL such as an http one. Only the first case counts as a local read; the loader and the manager's routing probably need a look so the missing-file case still ends in a proper failure.

The test writes a small JPEG into the scratch directory. It then checks the size query for three cases: an existing file, a missing file, and an http URL. Next it requests the file with the indicator option and runs the environment until idle. It expects exactly one completion with an image from remote, an expected length equal to the byte count, and an activity count unchanged from before.